On a terminal, the console backup tool rewrites a progress line in place while a table is being dumped. When the job reports a message at that moment (for example, a login or client error), the message is printed straight after the half-written progress text, leaving a garbled line on screen. A table's failure can also break its result across several lines when the database client returns a multi-line error. Messages should appear cleanly on their own lines, and each table's result should stay on one line. The header comment should say that exit code 3 also covers an unreachable server or a missing Oracle client.

Today `runJob` owns the progress line completely. It checks `isatty(fileno(stdout))` and keeps a local `progressShown` flag. A local lambda writes `'\r'`, the text and `"\033[K"` to `out`. The per-table `line` lambda wipes the progress line with `"\r\033[K"` before printing the table's result. That works for the job's own output, but `ConsoleServices::messageBox` writes directly to `err` and knows nothing about the flag. On a terminal both streams land on the same screen, so a message raised while a dump is running is appended to the partial progress text. Neither is cleared, and the next progress rewrite can overwrite part of the message.

The fix is to give the progress state a single owner that both writers can reach. I want a small object that holds the `QTextStream&` for stdout, whether stdout is a terminal, and whether a line is currently shown. It needs `show` to rewrite the line and `clear` to wipe it only when something is on screen. `main` creates it next to `out`. It goes into the `ConsoleServices` constructor, and `backup` passes it on to `runJob`. `messageBox` then calls `clear()` before writing to `err`. The `line` lambda calls the same `clear()`, so the two paths can no longer drift apart. Keeping the flag inside `runJob` and exposing it some other way would still leave `messageBox`, which is built before the job exists, without a way to reach it.

This needs care in the non-terminal case. When stdout is redirected, the callbacks are never installed, so `show` is never called and `clear` writes nothing. No escape codes leak into a log file, just as today. After a message, the progress line stays cleared until the next `onProgress` or `onDumpBegins` redraws it. That is fine, because the message is the more important output.

The multi-line error is a separate problem in `resultOf`. For `Failed` and `LoginRefused` it appends `t.error` as it is. I'll replace `"\r\n"` with a space first and then any remaining `'\n'`, doing it in that order so a CRLF becomes one space rather than a carriage return and a space. Each table then keeps its own "n/N label 실패: …" line. The error text itself stays the same apart from those breaks.

While I'm here, the "▶ SERVICE yyyy-MM-dd [HH시]" heading is built twice with identical code: once for the summary in `runJob` and once in `backup` when no tables are due. I'll pull it into a single `heading(job, options)` helper so the two can't diverge. The header comment for exit code 3 should also say that a failed login includes having no server or Oracle client to reach. Whether the login path really maps those cases to code 3 depends on code elsewhere, and I still need to check that.

A test should run the tool with stdout on a pseudo-terminal and force a message box while a table's progress line is showing. It should then check that `"\r\033[K"` reaches stdout before the message appears on stderr. A second test should use a failure whose error contains CRLF and LF line breaks and assert that the table's result comes out as a single line. A third should redirect stdout to a file and confirm the output contains no escape sequences and that both heading forms still read exactly as before.